Every stage that reads events (dedupe, storage, suggestions, the weekly report) works straight from raw JSON. Dedupe has grown its own single-walk field gathering and text buffers to stay fast on large runs. I want events read into one typed form once and shared by all stages. Existing callers that pass JSON event lists must keep working and produce the same results.

Today dedupe builds a `Facts` per event. It walks each event's JSON members once through `field_named`, keeps `FieldText` views, and parks the text forms of non-string members in a deque-backed `TextStore`. That machinery exists only because the rules would otherwise revisit members per rule. Once events are parsed into records carrying severity, source, summary and the like with a `text_or` fallback, `preference` reduces to reading those fields, and an `Item` can cache the preference for the key merge. The pipeline's history and weekly paths should then pass records to storage and the engine rather than JSON.

To keep the JSON entry point alive, `dedupe_events` probably ends up with two overloads: the existing one taking `Events` and a new one taking records. That makes the braced calls in this test file, `dedupe_events({})` and `dedupe_events({single})`, ambiguous, and `format_weekly_report` has the same problem in the report tests. So these calls have to name `Events` explicitly. The assertions themselves stay as they are. They still need to confirm that a single event passes through unchanged with no notes, that an empty list gives nothing, and that an uptime signal without a reboot is kept, all through the JSON overload.